The import benchmark program always runs every benchmark in sequence: xlsx import, update, xls and docx. So checking one measurement means waiting through all of them. I want to run one or several benchmarks by giving their report names on the command line, with all of them still running when no name is given. Each one must also work when it runs alone.

Right now main takes no arguments and runs each benchmark in its own bare block, one after another. Each block ends in a call to report under a fixed name: "import-xlsx-100k", "import-update-100k", "import-xls-60k" and "import-docx-10k". Those report names are the natural handles to select by. Users already see them in the output, so no new naming scheme is needed. I'll gather argv past the program name into a vector and write a small wanted lambda. It returns true when that vector is empty or contains the name, so running with no arguments behaves as it does today. Each bare block becomes an if on wanted(name). That keeps the change local, with no registration table and no reordering. Names that match nothing are simply ignored, which is acceptable here. std::find needs <algorithm>, and I still need to check that it is included.

The catch is a hidden dependency between blocks. The update benchmark reads out + "/import-100k.xlsx", but only the xlsx-100k block writes that file. Run alone, it would find the file stale or missing. So the update block has to call writeXlsx(workbook, kRows) itself. With no names given, that means the workbook is written twice, which costs time outside the measured sections. A check should run each name alone and confirm it reports.